Interface identifiers are written all over the code base. Some families derive them from a base id, while others are bare GUID literals dropped into whichever implementation file uses them, such as the OSM extension, the knowledge-ware interfaces, the SAX input source, settings and CATBaseUnknown. Nothing ties an id to its interface's name, and nothing notices when two interfaces end up with the same id. Each family's identifiers should be written once, next to their names, and those names should be known at run time. No existing id value may change.

In this file each model interface id is its own global, built with CATFamilyIID from kModelFamily and a running index from 1 to 20. The interface's name appears only in the variable name, so at run time nothing can turn an IID back into "CATISpecObject". The same is true of the geometry family. CATIOsmExtension is worse off: its IID is a bare literal in the file that implements the extension, outside any family. The other scattered literals are like it. Since every id sits in its own place, nobody can check that ids are unique or list them by name.

I plan to give each family one constexpr array that pairs a name with its IID, and to hand that array to a listing object labelled with the family's name ("model" here) so the names are known at run time. The public IID_ constants stay, because every QueryInterface call site links against them. Each one is now read out of the table by name through CATInterfaceIdOf, so the value lives in exactly one place. The other option the code suggests is to keep the separate globals and register a second, parallel name table. I don't want that, because the names and ids would then be written twice and could drift apart. The array and the listing go in an anonymous namespace so each family file can keep the short name kListed without link clashes.

CATIOsmExtension moves into the model table as its own entry. It keeps its existing literal GUID and is not given index 21, because renumbering it would change an id that persisted data or other modules may already hold. The entry also shows that a table row does not have to come from the family base. The literal in the extension's implementation file goes away, and the model file now includes CATIOsmExtension.h for the declaration. The registration object at the bottom of the file is currently called kModelInterfaces, which collides with the new array, so I rename it kModelInterfaceNames. It still wraps RegisterModelInterfaces unchanged.

Other files change in the same way. Geometry gets its own table. The catalog file stops defining its IIDs and kCatalogFamily and moves its kind checks to CATCatalogKind(). The knowledge-ware, SAX, settings and CATBaseUnknown literals also leave their implementation files. Where each of those ids now lives, and whether each one lands in a listed table, still needs a look.

There are two risks. First, a misspelled name passed to CATInterfaceIdOf has to fail loudly and must not quietly return a zero IID. This file already includes stdexcept, so a throw at startup is probably what happens, and I need to confirm that. Second, the IID_ constants used to be constant-initialized if CATFamilyIID is constexpr. If CATInterfaceIdOf is not constexpr they become dynamically initialized, and another translation unit that reads one of them during its own static initialization could see zeros. I should check that lookup or make it constexpr. The array itself is constexpr, so reads inside this file are fine.

A test should pin down that every IID_ value matches its old value byte for byte, including CATIOsmExtension's literal. It should check that looking up a name at run time returns the matching id and the reverse, that no two listed ids collide across the model and geometry listings, and that asking for an unknown name is reported as an error and does not yield an id.